Every host query prepares a raw SQLite statement and has to remember to finalize it on each exit path. A missed or misplaced finalize leaks the statement. We want the host queries to release their statements automatically whenever the function returns, including early returns.

GetAppFolderPath declares a raw sqlite3_stmt pointer and prepares it through HostDbPrepare. It steps once, copies the path column with HostCopyText, and finalizes by hand just before returning. The early return when preparing fails has nothing to finalize, so this function is correct today. Still, the pattern is fragile, and callers elsewhere show the same hand-written finalize scattered across every branch. The fix is to hold the statement in a scoped owner, HsStatement, that finalizes when it goes out of scope. HostDbPrepare gains an overload that takes that type, so call sites only change the declaration and drop sqlite3_finalize. Helpers like sqlite3_step and HostCopyText still receive stmt directly. That probably relies on an implicit conversion to sqlite3_stmt*, which I should confirm.

I prefer this over carefully placing finalize calls, because it cannot be forgotten when someone adds a new return. The behaviour of this function stays the same. A row fills out, DONE keeps the default folder, and any other step code clears out. A test should open the database, read the folder path for each type, and check that no statement stays live afterwards.